Copying a PKMessageBase always means an out-of-line call and a full storage copy routine, even when the record is small and kept inside the object. Such copies are common and should be cheap. Small records should copy inline without a call, while large records should still get a full deep copy.

Today the copy constructor is defined out of line. It starts from empty storage and hands everything to Access::copy, so every copy pays for a call into the library, including the common case where the record fits in the inline buffer. The move constructor already copies family_, typeNumber_ and storage_ inline in the header. I can do the same for copying: copy storage_ bitwise, then check storage_.inlined.used against pk_detail::Storage::kInlineCapacity. Only when it exceeds the capacity does the storage hold pointers into the other's heap, and only then does it need fixing.

For that slow path I keep a private out-of-line copyHeap. It resets storage_ to an empty Storage and then runs Access::copy as before, so the bitwise copy never leaves shared pointers behind. I assume a record at exactly kInlineCapacity still lives inline; the comparison must match how Access decides the layout, and that is worth checking. Tests should copy records empty, at the capacity, and just over it. For each, they should check that the fields are equal, and that changing or destroying the original does not affect the copy.